When the program starts while the vCard import tool is writing the address lists in the program's folder, it can load half-written or stale lists. Also, import only finds a running program by its process lock, so the two never coordinate. A start should wait for an in-progress import and then load what it wrote.

Today runPorAddr takes the single-instance lock and goes straight on to load the lists. Nothing in the data folder tells a companion tool that the program is running. Nothing tells the program that a companion is mid-write either. The import side checks runningCopyIn against a lock path, which is a one-way check with a window in between. I want one lock file in the data folder with two roles. The program holds it for its whole run, so companions see it and back off. A companion holds it only while writing, and a program start waits for it up to companionWaitMs (15 s) before giving up with PlainMessage. The single-instance lock cannot do this job because it is per user and per program file name, not per data folder.

The vcard tool switches to holdForCompanion with a shorter wait and distinct messages for program-running, companion-writing and cannot-tell. Its runningcopy header probably moves to platform so both sides share it. Tests should cover these cases: an empty folder; one and two running copies; a companion writing, where a start fails with a zero wait and succeeds once it releases; a stale file left by a killed copy, which must count as free; and a folder or link in the lock file's place, which should be cannot-tell. Starting through a link should also be checked.